The benchmarks for the gamma, mean, and near-white kernels only measure the generic and AVX2 variants, even though an SSE4.1 variant exists for these kernels. The offset loop inside white balance is not benchmarked by itself at all. This leaves machines without AVX2, where SSE4.1 is what actually runs, with no numbers, and it hides how much of white balance's cost comes from applying offsets. I want every variant of these kernels benchmarked, including the offset step, and I want the summary printout to report each one against memcpy.

Today the benchmark file registers BM_Gamma, BM_Mean and BM_NearWhite with two arguments each, qor::kGeneric and qor::kAvx2. Each benchmark body turns that argument into an index into a variant table. The bodies I can check, such as BM_NearWhite, first check `runnable(variant)` and skip with an error when the variant can't run on the host. The RatioReporter then prints a fixed list of names with their time and ratio to memcpy. That list covers only BM_Mean/0, BM_Mean/6, BM_NearWhite/0, BM_NearWhite/6 and BM_WhiteBalance, so gamma doesn't appear there at all. The SSE4.1 path exists but is never measured, and the offset loop that WhiteBalance runs internally has no benchmark of its own.

I'll add qor::kSse41 to the argument list of each variant benchmark, which is cheap to do. For the offset loop, I'll write BM_Offsets in the same shape as the others. It calls `qor::kOffsetsVariants[variant]` on the shared BGRA image with kStep strides and the {kWidth, kHeight} ROI, writes into `im.out`, and finishes with set_bytes. The offsets are {12, -7, 300}. They mix a positive value, a negative one, and one large enough to force saturation, so the measured work isn't a trivially short path. The runnable guard matters here too, because on a host without AVX2 the kAvx2 entry has to skip rather than execute.

The reporter's name list has to match the numeric arguments. The existing entries use /0 and /6, and I'll add /4 alongside them. I'm assuming that is kSse41's value, but I should confirm it against the enum before relying on it. The ordering by name is only cosmetic. If the /4 guess is wrong, time() would presumably find nothing for that name and the printed value would be meaningless, so this check is worth doing.

The same kind of change belongs in the sibling colour benchmark file, which needs kSse41 in its registrations and in the BM_Pixel ArgsProduct. The mean test's comment should also mention that the SSE4.1 16-bit partial sums are emptied at 4 × 256 pixels rather than 8 × 256. That means the existing width of 2048 ± 9 probably still crosses both thresholds. Tests should confirm that every variant in kOffsetsVariants matches the generic result, including saturation at both ends and odd widths. The benchmark only measures speed.